The reminder program's clock covers only relative time. Timers count milliseconds, and in tests a manual clock moves that count by hand. Nothing gives the wall-clock date and time, and the upcoming prayer-time timetables need it. Tests can't set a calendar date or simulate the system clock being changed or the machine waking from suspend. Long waits that aim at a specific time of day can also fire noticeably late. The clock needs a wall-clock reading that tests can drive, and long waits need to land on time.

Right now ClockTimer wraps a QTimer in production. Under a ManualClock it is just a due time in manual milliseconds, and the ManualClock has only m_now, which starts at zero. Every timer is started with Qt's default timer type, which is coarse. A coarse timer may be late by 5 % of its interval, so a wait of several hours aimed at a prayer time could miss by minutes. I'll add setPrecise on ClockTimer, stored in m_precise, and have start() choose Qt::PreciseTimer or Qt::CoarseTimer from it. Short repeating cycles stay coarse, which is cheaper.

For wall time I'll add one free function, wallClockUtc(). With a ManualClock installed it returns the manual clock's value, otherwise QDateTime::currentDateTimeUtc(). I prefer this to letting timetable code call QDateTime directly, because tests would then be unable to control the date. The manual clock keeps m_wallOffset, the epoch milliseconds at manual time zero, so the wall clock moves in step with advance(). It defaults to 2026-01-01 UTC so tests are deterministic. setWallClock subtracts the current m_now so it works mid-test. jumpWallClock changes only the offset and fires no timers. That models a hand-set clock or a suspend, which is exactly the case where a long wait has to be recomputed. Callers will probably need to re-check the wall clock when their timers fire rather than trust the interval.

Tests should pin down several things. The wall clock starts at the default and advances with advance(). setWallClock works after time has already moved. A jump changes the wall time but fires no timer and leaves now() alone.